Undoing a fluid substitution or a curve conversion treats the workspace as a different well. The status line resets and the depth zoom is lost, although the file and depths have not changed. Only curves were added, removed or changed. Undo and redo of such steps should keep both.

Today sameWell compares LogCurves and CurveNames in full along with LoadedPath. Any step that writes VP_FRM, VS_FRM and RHO_FRM, or converts a curve, changes LogCurves, so undoing or redoing it counts as a new well. Whatever depends on that answer, such as the status line and the depth range, probably starts over. That is wrong for the user, who is still looking at the same file at the same depths.

What makes a well the same is the loaded path and the depth column, so I compare LoadedPath, then whether either side has no curves, then LogCurves[0]. If both are empty they match. If only one is empty, one side has no well loaded and the other does. Curve names and the other curves I leave to the ChangeCurves path, which probably updates the curve lists on its own. That still needs checking so the menus don't go stale. A test should undo and redo a substitution and check that the status line and zoom persist.